On Windows, the folder list in the file dialog still works as though paths were POSIX paths. Its root is "/", it splits folders on "/", and it builds absolute paths with a slash. It cannot reach any drive other than the one it started on, and it has no idea of UNC shares. The target-file text appends "/" to the folder. Name checks read "C:clovek.chg" as one whole name. The dialog should instead show the current drive's tree with each other drive listed as a root of its own. Paths should be built and shown with the folder's own separator, and "C:"-relative names should be handled correctly.

The directory model makes a folder absolute by prefixing the working directory when the path does not start with '/', then cleaning it with QDir::cleanPath through Latin-1. It builds m_ancestors from a literal "/" by cutting at each '/', and it falls back to "/" when there is no start directory. On Windows none of this holds. Roots look like "C:\" or "\\server\share\". "C:" alone means drive C's working directory. Drives other than the current one are unreachable. I want the Windows side of the platform files to supply these pieces so the model stops assuming a single slash-rooted tree.

For making a path absolute I call GetFullPathNameW on the wide form of the UTF-8 bytes rather than keep cleaning text myself. Only the system knows each drive's working directory and how "C:name" resolves. The wide call also avoids the ANSI code page, which loses characters. The first call returns the needed size, counting the terminator. The second call returns the length without it, so resizing to that result trims the terminator. A zero size gives an empty result. I drop a trailing backslash unless the path is only its root, so "C:\a\" becomes "C:\a" while "C:\" stays. Paths with ".." as a slash-delimited part still go to resolvedFolder in the model, and that route should get a look on Windows.

A small root-length helper counts three characters for a drive root. For a UNC path it counts through the backslash after the share, or the whole path when there is no share yet. foldersDownTo uses it to emit the root, always ending in a backslash, followed by each deeper folder. For a bare root that list is just the root itself. lastName returns the whole path for a root, because a root has no name after its last backslash. roots() reads GetLogicalDriveStringsW into a buffer sized for 26 drives. It yields nothing if the call fails or the buffer would be too small. The model lists the other drives after the children in a new m_roots.

pathInFolder also needs care. A bare "C:" takes the name directly, because a backslash there would change the meaning to the drive root. A folder written only with slashes keeps slashes. The target-file text switches to pathInFolder. checkName treats the text after "X:" as the name. The hard-link warning takes qint64 in place of the POSIX nlink_t.

Tests should pin down several things. pathInFolder needs cases for "C:", "C:\", "C:/missions" and "C:\missions". absolutePath should chop the trailing separator except at a root. foldersDownTo should cover drive paths, UNC paths and a bare root. lastName should return a root unchanged. checkName should accept "C:name" and judge only "name".